When the project window is made ahead of its opening, it stays empty while hidden, so the off-screen paint it gets before being shown only covers its captions, not the rows, notes and choices it will actually display. The prepared window should already hold the project as it stands when it is made. Whatever changes while it waits (tags, new cabinets, descriptions, project name and note, inputs on the main form), opening it must still show exactly what a freshly created project window would show, including the selected row.

Today frmProject::refresh() returns at once when the window is not visible. The comment says a window made ahead of its opening catches up when it is shown, probably through showEvent. So a prepared frmProject keeps an empty table, blank fields and unfilled combo boxes until someone opens it. That is enough for correctness, but it undercuts the point of preparing it. The off-screen paint before showing only draws the captions' glyphs, not the glyphs of the cabinet rows, the note or the combo items, so that work still falls on the first real show.

The fix is to fill the window once, while it is hidden, at the end of the constructor after Form_Load(). I am splitting refresh() into a guard plus a body. The body clears lblProjStatus, calls syncLibrary() and does the rest of the current refresh work. refresh() keeps its visibility check and calls that body. The constructor calls the body directly when !isVisible(). The header gets a private declaration with a short note that it does what refresh() does, shown or not.

I could simply drop the visibility guard in refresh(). Then a hidden window would follow every project change, and every edit to the session would rebuild a table nobody sees. Filling once at construction gives the off-screen paint real content. The guard stays, so later changes are still left for the show-time catch-up.

The risk is that the early fill becomes stale and leaks into what the user sees. The snapshot is from construction time, and the session can change a lot before the window opens. Cabinets can be renamed or added, info can be set with a multi-line note, and form fields like txtHeight and txtPP can change. Those fields feed the table; in the test txtPP is expected in column 5 of the new row. The show path must fully overwrite the early fill. That means table cells, the current row (which should land on the newly added row), line edits, combo contents and their current text, the recent list, the status label and the window title. The status label is cleared by the body, so any note left from construction is dropped as well. I still need to check that showEvent really goes through the same filling path rather than a narrower update.

The test should first pin the new behaviour. After prepareWindow<frmProject>(), the prepared window is hidden but already has "+A1" in cell 0,0. Then it changes the session and the main form and clicks cmdProject. It checks that the loaded window is the prepared one and that it shows the new tag, the new description, 850 in cell 1,5, the project name in txtProjName and current row 1.

The strongest check is a comparison with a fresh window. A helper collects everything the window shows, line by line: the title, note, device label, status, every cell, the current row, every QLineEdit and QComboBox with its items, and the recent list. The test closes the prepared window with cmdProjExit and processes deferred deletes. It confirms the window is gone and no prepared window is left. Then it opens a new one and requires the two line lists to be equal. That catches any leftover from the early fill that a few targeted checks would miss.